When EncryptFile or DecryptFile works through a large file, reading, ciphering and writing take turns on one thread. The cipher sits idle while the disk works, and the disk sits idle while the cipher works. For big files I want the disk I/O to overlap with the ciphering, so large files go through faster. The output bytes must stay exactly the same, and so must the cipher state afterwards: the chaining register, the working block and the data buffer. Small files should be handled as they are now.

Today EncryptFile and DecryptFile build a chunk reader and a chunk writer over the open files. The reader refills one piece buffer synchronously, moving the leftover bytes down before each BlockRead. The writer buffers pieces and flushes them inline. So every piece of I/O blocks the cipher loop. The fix is to give the reader a second piece that a worker fills ahead of time, and to give the writer a second piece that a worker writes out behind. The chunk loop over FBuffer stays the same, so output and state cannot drift. A thread is only worth it when the file is big enough, so both functions decide this once from In.FileSize() and pass the flag to both the reader and the writer. That keeps small files on the plain synchronous path.

The awkward cases are lifetime and ordering. A read-ahead can still be running when the loop ends, because encryption knows it has hit the end from a short chunk, not from draining the reader. So the reader needs an explicit Finish after Writer.Flush and before In.Close. Otherwise a worker could touch a closed file. The writer's destructor, when an exception is unwinding, has to wait for a pending write before writing its own remainder. A test should compare large files against the manual EncryptBuffer/DecryptBuffer chunk loop for every mode. It should cover piece-aligned sizes, sizes that end in a full padding chunk, and sizes with a short tail, and check both the bytes and the final cipher state.